The file layer leaves its own temporary files in directories it writes to: the half-written file of a replacement while it is open, the temporary of a copy, and either one left behind after a crash. Nothing today can tell such a name from a real file, so any code that lists a directory may treat these leftovers as real content. One rule should recognise every temporary name the layer makes, and nothing else. Ordinary dot files and names that only look similar must still count as real files.

At present CopyIntoDirectory builds its temporary name inline. It takes ".troveport-copy-" and adds a random 64-bit number in base 36, then tries up to 100 times with O_EXCL. CFileReplacement makes its own temporary beside the target, and I still need to look at exactly how it forms that name. Because each part invents its name in its own place, no single rule can recognise both. I will move name-making into one small unit. TemporaryCopyName and TemporaryReplacementName will produce the names, and IsTemporaryName will recognise them. SafeCopy and the replacement code then call the makers instead of building names themselves, so the rule and the names cannot drift apart. A plain prefix check inside a directory walker is the obvious alternative, but it would duplicate the format and would not cover replacements.

The recognition has to be strict. A name counts only if it starts with a dot and carries the marker followed by a real number. So ".htaccess", "notes.troveport-9z0", ".troveport-copy-" with no number, and ".a.troveport-Read.Me" are all rejected. A replacement for a very long name probably has to shorten the original to stay within the name limit, and the result must still be recognised. I will test that with a 300-character name.

The tests will pin down this table: a freshly made copy name, a copy name as a crash would leave it, and replacement names for a short and a long target, plus the cases that must be rejected. A second test opens a CFileReplacement for "submissions.txt" in the test area. Leaving aside the existing "docs" entry, it checks that the only entry present is one IsTemporaryName accepts.